On the voltage deviations page, for both the phase and the line sets, the positive deviation, negative deviation and dips/swells/interruptions groups are squeezed into one row beneath the two wide groups. The page ends up cramped and uneven. The positive and negative deviations should sit side by side. The dips, swells and interruptions thresholds should get a full row of their own, so the page reads cleanly and fits its space.

Today the frame builds five groups with NewLimitGroup. The deviation and steady-state groups span columns 0–3 in rows 0 and 1. Boxes 2, 3 and 4 sit in row 2 at columns 0, 1 and 2, each top-aligned. Column 3 and row 3 take the stretch. Three boxes in one row is too wide, mostly because the thresholds group's long labels, like "Уровень прерывания напряжения, %", pile up vertically in a narrow cell. I am moving the thresholds box to its own row 3, spanning three columns, and keeping the positive and negative boxes side by side in row 2. The spans for rows 0 and 1 drop to three columns, and the stretch moves to column 2 and row 4.

I drop the AlignTop flags, since the two boxes left in row 2 have the same number of fields and can fill their cells. Other code has to change with this. The thresholds group is given 3 columns so its fields lie across the wide row. The positive and negative captions are shortened so the side-by-side boxes stay narrow. The limit edit width and the gap between field pairs are tightened. kFieldWidth, in another file, also changes, probably for the same layout reason. A check should confirm both tabs render with no clipped captions and no overlapping boxes, and that all edits still map correctly into edits_.